GL tests for levels and materials each repeat the same setup: reset the game state, then create the GL context in that order so that the multitexture entry points survive. Each also keeps its own helpers. The setup should live in shared test support, so that new drawing tests, including one that checks out-of-view and back-facing faces are skipped, get it right without copying it.

Today every LevelRender and LevelMaterials test starts by calling ResetGameState(), then builds a GLTestContext. The order matters, because the context fills in the multitexture entry points and a reset afterwards would wipe them. That rule lives only in a comment repeated in each LevelRender test. The level render tests also keep a private SolidTexture that returns Texture. I want to turn these into gtest fixtures. Fixture members are constructed in declaration order, so a small member whose constructor resets the game state can sit before the GLTestContext member, and the order becomes structural. A plain SetUp() would come too late, because members are already built by then. SolidTexture moves into the shared GL support header and returns uint32_t there. That way other tests can use it without pulling in the engine's Texture type.

The LevelRender fixture's SetUp only calls LookDownMinusZ when gl.ok(), so the tests can still skip through REQUIRE_GL. The new test should check that a visible leaf's faces that are fully outside the frustum, or that face the culled side, are left out, and that the picture matches what the GL would draw.